The calculation uses a scratch file "ATMP" in the current folder. Today it truncates and then deletes any existing "ATMP", even a user's own file or a hard link to one. When two processes compute in the same folder, one can read the other's bar records, giving wrong results or reads outside the matrices. The user's file must be left untouched. Foreign records must be detected. Auxiliary-file failures should be reported with their own status, separate from rejected data.

At present `esfuerzosExtremo` rewinds the auxiliary file and reads one `RegistroBarra` per bar. It trusts each record blindly and copies `r.f` into `esfExtremo`. Any rewind or read failure sets `KESTO_ESTADO_RECHAZADO`, the same code as impossible data. If another process has truncated or rewritten "ATMP", the record read can belong to a different structure. Its degrees of freedom may then index outside our matrices. So I check each record against bar b: nodes `nudoI`/`nudoJ`, the release flags `r1`/`r2` compared with `defBarra(4,b)`/`defBarra(5,b)`, and the six `gdlBarra` values recomputed with `gdlDeBarra`. A mismatch, or any file error, becomes `KESTO_ESTADO_FALLO_AUXILIAR`. The caller can then stop through `llamadaInterrumpida` without confusing it with rejected input.

This check is a second line of defence. The first belongs in `FicheroAuxiliar::abrir`. It should create "ATMP" exclusively, fall back to memory if the file already exists, and remember device and inode so that `cerrar` deletes only its own file. The tests should cover three things. A pre-existing "ATMP" that is hard-linked to a user file stays intact, and the results are bit-identical to the file-backed run. Two forked processes running repeated calculations never mix results. The 500-DOF case leaves "ATMP" untouched.